The CANopen list editors, which cover the SDO-style lists with Device_ID/Index/SubIndex/NByte/Poll_Time and the PDO lists with COB-ID/Dimension/addresses, each carry their own helpers for the row-number column and for range-checking a cell. The KNX list builds the same row-number column inline. These should behave like every other list editor: the same numbered first column, and the same out-of-range row errors. That keeps the lists consistent and stops the local copies from drifting apart.

In this list, Columns starts with CANopen_Number_Column(header). That helper only sets the header and a width of 40. Check_Table walks the listed rows from 1 up to Listed_End and calls CANopen_Check for Device_ID (1..127), Index (0x1000..0xFFFF), SubIndex (0..0xFF) and Poll_Time (pollMin..100000000). CANopen_Check reads e.Number and calls Row_Error with the given text when the value falls outside the inclusive bounds. The KNX editor builds the same 40-wide number column by hand. So these helpers duplicate something that belongs in the shared list editor.

I plan to use a shared Row_Number_Column(header) for the first column and ListEditor::Check_Within for the range checks. I keep the argument order the same (table, row, col, low, high, text) so each call site changes only in form, and the bounds and text ids stay exactly as they are. The NByte check (1, 2 or 4) is not a range, so it keeps its direct Row_Error. CANopen_Check_Addresses stays, but its loop moves onto Check_Within with an extra flag. That flag probably appends the limit size-1 to the message, as the old hand-built text did. After that, CANopen_Check and CANopen_Number_Column are unused in the shared CANopen file, and I delete them. The other CANopen lists and the KNX editor switch over at the same time.

Tests should pin the inclusive bounds. Device_ID 0 and 128 should fail with text x.first, while 1 and 127 should pass. Poll_Time below pollMin should fail with x.first + 4. An address equal to size should still give the message with size-1 appended. The number column should keep width 40, which is worth checking in Row_Number_Column.